BasicString::AssignExact can only copy a NUL-terminated C string, because it measures the source with strlen. Callers holding a pointer plus a known length, such as a slice of a larger buffer or data with embedded zeros, cannot assign exactly that many characters. They need exact-length assignment with the result still terminated.

Right now AssignExact calls std::strlen on the source, allocates count + 1 bytes, and memcpy's count + 1 so the source's own terminator comes along. That ties it to terminated input. A non-terminated slice would be over-read, and a string with an interior zero would be cut short. I want the caller to pass the count, as a uint32_t, so it matches capacity_ and length_. Then the copy takes exactly count bytes and I write block[count] = 0 myself. The size_t casts go away. The kMaxCapacity check, the nothrow allocation with AllocationFailed, and the order of ReleaseBlock then assigning text_ all stay the same.

Every existing caller has to change to pass a length, probably strlen(source) where it used to rely on the implicit one, and the header declaration needs the new parameter. Tests should check a slice copied out of a longer buffer, embedded zeros being kept with the right length, a count of 0 giving an empty terminated string, and a count at or above kMaxCapacity still reaching AllocationFailed.